When the logger writes a frame's own record, the extra Y rows are cut to the store's row width of 2 values, so the record breaks them into short rows that the frame never sent. The frame's record should show its extra rows as the frame declares them, 8 values each, limited only by where the body ends. The stored references should keep the store's own 2-value rows.

In extraRowsClamped the frame is shaped with extra X rows of -4, which gives none, and extra Y rows of 8. The store keeps 2 values per extra row. Today the frame's own record goes through the same clamp as the references. After the main rows it therefore writes the extra values as "5 6", "7 8" and "9", and then stops where the body ends. That record does not match the frame. It puts the store's width onto data that came from the frame, so the log loses how the frame actually laid out its rows. The clamp that belongs on the frame's data is the body length, not the store's row count. So I want two separate rules. Counts that come from the frame are clamped only to its body. The references that come from the store are clamped to the store's rows.

The fix is probably in the record writer, which still needs a look. It should take the extra-row width from the frame's header rather than from the store. The cases to keep right are these. A negative count still means no rows. A row that the body cuts short ends at its last value. The rows the body cannot fill stay as empty lines. The checksum line must not change. The test should pin the record line to "5 6 7 8 9 " followed by the empty rows and the "9" sum. The three reference blocks (68, 65, 64) must stay exactly as they are now, so the test also shows that the store's clamping is unchanged.